Counting a long trace into the flat profile is slow. Each PC goes through a lookup with a one-entry cache and a binary search, and the per-PC counters are written back to memory on every item. I want the counting loop faster. Every PC must still land in exactly the row it lands in today. That covers back-to-back functions, gaps between them, code in both flash and RAM, PCs outside every range, marker items, and rows the user has excluded. Right now no test covers a large, varied batch well enough to catch a wrong attribution after such a rework.

Here is what `DbuFlatProfiler` does now. `FindRange` first checks `lastRange_`, the range the previous PC hit. If that misses, it runs `std::upper_bound` over `rangeEnds_`, a vector of ends kept in the same order as `ranges_` sorted by start. It then rejects the hit when `pc < ranges_[index].start`, which is the gap case. `CountItems` then bumps `live_.other`, `live_.ranges[range]` and `live_.total` once per item. The compiler cannot prove that a store into the ranges vector doesn't alias the other two counters, so it probably writes both back on every PC. The cache also makes `FindRange` non-const, because it can mutate state on a lookup.

My plan is to move the lookup into a separate index. It gets built once from the start/end bounds after the sort in `BuildRanges` and cleared in `SetEnabled`, so `FindRange` becomes a const call that maps the index's outside marker to `kOutside`. In `CountItems` I'll keep `other` and `total` in locals and take a raw pointer to the range counts, then add the locals into `live_` once after the loop. I'm not just tuning the existing one-entry cache. It only pays off when consecutive PCs stay in one function, and a shuffled or sampled stream defeats it. It is also the piece of mutable state I'd most like to drop.

Correctness at the edges is the risk. The end is exclusive, so a PC equal to one function's end must fall into the next function when the two are back to back, and into "other" when there is a gap. The first range's start minus one, the very last end, and PCs far outside the code (0, 0xFFFF, 0x10000, 0xFFFFFFFF) all have to come out as "other". Items flagged `NoCallDecoding` must not be counted at all. A PC inside an excluded function must be dropped entirely. It must not fall through to "other", and it must not count toward the total.

So the new test builds a large symbol table with a fixed seed. It lays out 1200 functions from 0x08000000 and 300 from 0x20000000, with lengths from 1 to 300, and leaves a gap before about a quarter of them. Odd bounds arise naturally from these lengths. I then shuffle the ranges so the builder's own sort is exercised. I exclude row "f7". For every range I add PCs at start−1, start, start+1, end−1 and end, computed in 64 bits before narrowing. On top of those come 10000 random PCs over windows that straddle both code regions, plus the four extreme addresses. About one item in sixteen carries the marker flag. After one shuffle, everything goes through `profiler.Count`.

The expected counts come from the plainest possible model: a linear scan over every range for each unflagged PC. A PC in no range goes to `Other()`, and one landing in f7 is tallied separately. I compare the whole map of row names to counts against what `GetRows` reports, skipping the `Never()` row. Comparing whole maps means a single misplaced PC fails with a readable difference. I also assert that some PCs actually hit the excluded function and that "other" got a nonzero count, so the test can't silently become vacuous. The test needs `<algorithm>`, `<map>` and `<random>`.

The instruction count store gets a similar batched fast path at the same time. Its test file probably wants the matching check: a sequence counted in batches must equal its PCs counted one at a time.